When the data file is reloaded or saved from another section, the strategy section keeps showing the strategy names it read when it was opened. The detail it already has on screen can also be out of date. After any reload it should show current names and re-read the selected strategy, the same way the item, shop and character sections do.

Today StrategySection::open calls file().readNames(data::strategies) itself and reports the error through say. The shared DataSection now has readNames, which loads the file through load(), reports any failure itself, and fires the reloaded callback when the load count changes. So open can call readNames and simply return false on failure, with no say of its own. Beyond that, the section has nothing that refreshes List9 once the file changes underneath it.

I'll add reshow, matching the other sections. It reads the names through readNames and gives up quietly if that fails, since the failure has already been reported. Then it renames List9's entries in place with renameEntries rather than clearing and refilling the list, because renameEntries keeps the current row and any filter. It only touches rows that both the list and the name list have, so a count mismatch is harmless. Finally it calls forgetShown so the cached record is dropped, and runs List9_Click so the selected strategy is read again. A test should check that a name changed on disk appears in List9 after reshow while the selection stays on the same row.